The wall designer's matrix ignores the Layout=Grid key. When a profile has that key and no player sections, the designer shows the players somewhere other than where a start would put them. Editing the matrix by hand then leaves a profile that does not match what the matrix shows. The designer should show grid profiles the way a start lays them out. After a hand edit, the saved profile should describe exactly what is on screen.

Right now readProfile decides by itself whether Layout=Grid applies. It scans for any section among Player1 to the readable count, and it honours the key only when it finds none. The matrix code reads section rectangles blindly, so it cannot answer the same question. I am lifting that check into a free function, gridLayoutApplies(ini, playersCount), and declaring it beside gridPlayerCells. That way the start and the designer share one rule and cannot drift apart. The rule itself stays the same: any one section disables the grid, and the key still needs a case-insensitive Grid value.

In WallMatrix, markPlayers then takes cells from gridPlayerCells when the grid applies. Before any hand edit, enterReleased writes every player's grid cells into its section and deletes the key, so the edit lands on explicit sections. On the error paths (number 0 or too large) the profile is left untouched. autoLayout drops the key too. Tests should pin down three things. Showing a grid profile writes nothing. An edit yields sections for all players and removes the key. A profile with both the key and a section follows the section.